Our program links OpenSSL's libcrypto at build time, while libssl already comes in at runtime with libcurl. The program should not depend on a libcrypto fixed at link time. Every libcrypto call, including data protection with the per-user key, the connection stream cipher and adding CA files to curl's certificate store, should use the same library copy that libssl loaded. If libcrypto cannot be loaded, the affected operations should fail with an ordinary error and not stop the program from starting. Existing protected data must still open as before.

The data protection code calls OpenSSL directly. `Key`'s destructor wipes the key with `OPENSSL_cleanse`. `create_key` fills a new key with `RAND_bytes`. `protect` draws a nonce with `RAND_bytes` and runs AES-256-GCM through `EVP_EncryptInit_ex`, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex` and `EVP_CIPHER_CTX_ctrl`, authenticating the version byte as associated data. `unprotect` does the reverse and wipes the clear buffer when `EVP_DecryptFinal_ex` rejects the tag. The context lives in a `unique_ptr` whose stateless deleter calls `EVP_CIPHER_CTX_free`. All of these are link-time symbols, so the binary carries a hard dependency on libcrypto.

That dependency is the problem. libssl reaches us through curl's table and is never linked. A linked libcrypto can therefore end up as a different copy from the one libssl loaded. The CA-file hook makes this concrete: it takes an `X509_STORE` from curl's `SSL_CTX` and fills it with `X509_STORE_load_file`. The store and the function that fills it should come from one copy. I will route every libcrypto call through the shared runtime table that `mv::detail::libcrypto()` returns. It gives a `Result` holding a `const LibCrypto*`, so a failed load becomes a normal failure through `TRY`.

The deleter can no longer be stateless, because it needs the table to find `EVP_CIPHER_CTX_free`. I give `CipherCtxFree` a `crypto` pointer and construct each `CipherCtx` with `CipherCtxFree{crypto}`. `unique_ptr` only calls the deleter on a non-null pointer, and the table is always obtained before the context is created, so the pointer is set whenever it is used.

Wiping memory cannot go through the table. `Key`'s destructor has no way to report a load failure. Wiping should also never depend on a library being present, so I use `::explicit_bzero` from `<string.h>` both there and for the rejected clear buffer. The OpenSSL headers go away. The shared header probably supplies the types and constants still in use, such as `EVP_CTRL_GCM_GET_TAG`, `EVP_CTRL_GCM_SET_TAG` and `EVP_CIPHER_CTX`, and I need to confirm that.

Where the table is fetched matters for the error paths. In `protect` I fetch it after the size check but before reading or creating the key. Without libcrypto the call then fails before `create_key` would leave a key file on disk. `create_key` fetches the table for itself because it calls `RAND_bytes`. In `unprotect` I fetch it only after `read_key`, so a user with no key still gets `foreign()` even when libcrypto is missing. The rest of the call, including the nonce, tag and version-byte handling, stays the same, so existing data keeps opening.

The other users follow the same pattern. `StreamCipher::Impl` stores the table pointer, and its destructor frees the context only when one exists, since `ctx` may still be null. The CA hook returns `CURLE_SSL_CACERT_BADFILE` when either table is missing. The build files probably still link libcrypto and need a look, along with any other direct OpenSSL callers.

Tests should check that:
- protect and unprotect round-trip, including empty input;
- a changed byte, including the version byte, ends in `foreign()`;
- unprotect with no key file returns `foreign()`;
- the stream cipher gives the same output as before;
- if the loader can be made to fail, protect reports an error and creates no key file;
- the built binary no longer lists libcrypto as a needed library.